The test helpers live under several unrelated namespaces: testdata, windowstests, testsupport and hostcalls. The number reader sits in its own numbers namespace, apart from the rest of the sequencer code. Anyone writing a test has to remember which namespace each helper came from, and the split has no meaning. The test support code should sit under one tests namespace, and the production code, ReadNumber included, under sequencer. This file, the Linux number reader test that compares against glibc, has to follow that layout and still check the same things.

This file tests the number reader against glibc's strtod_l in a "C" locale, reached through the local CReader. It imports Differences, DoubleBits, EdgeTexts, FloatBits and RangeTextMaker from testdata. It runs the OddForms and DoubleForms parameterised suites over testdata::kOddForms and testdata::kDoubleForms, and it calls numbers::ReadNumber both in those suites and in the reader that compares many texts. A locale test also calls numbers::ReadNumber on "0.5" and "2,5" with de_DE.UTF-8 set.

The need here is only about names. The shared tables and helpers are moving into one tests namespace, and ReadNumber is moving into sequencer. The related files already use the new names: the Windows-side test uses tests::CorpusEntry, tests::ReadCorpus and sequencer::ParseOscCommand, the replay and address tests use tests::Variant and tests::Play, and the corpus writer uses tests::RangeTextMaker. Once the old namespaces are gone this file will not compile, so every qualifier here has to switch. I could keep aliases such as "namespace testdata = tests;" so fewer lines change, but then the scattered naming the task wants to remove would live on. I also could not write an alias for numbers without a clash if sequencer holds more than the reader. Plain renames are clearer.

Inside this file the using-declarations at the top should point at tests. The TestWithParam arguments, the local references to OddForm and DoubleForm, and the ValuesIn tables all become tests:: names. Every call to ReadNumber becomes sequencer::ReadNumber, both the one-argument form and the form with an end pointer that the comparing reader uses. CReader is local to this anonymous namespace and keeps its name. The suite names OddForms and DoubleForms and the instantiation prefix Table stay as they are, so test IDs and any filters built on them do not change. That matters because the Windows test has suites with the same names over the same tables.

There is little room for edge cases in behaviour, since nothing in the logic changes. The one thing to watch is name lookup. If any header still declares a testdata or numbers namespace, or if ReadNumber has overloads that were found through the old namespace, the build could pick up something unexpected or fail. I still need to check that NumberForms.h and the helper that holds Differences and RangeTextMaker now declare everything under tests, and that the reader's header uses sequencer. The build files probably need no change, since no file moves.

For testing, the existing suites are the check. OddForms and DoubleForms should give the same bits as before, both from our reader and from CReader. The comparison over many texts should still find no differences. The comma-locale test should still read "0.5" as 0.5 under de_DE.UTF-8 and still skip when that locale is missing. If the whole test binary builds and passes with the same test names, the rename has not changed what the tests check.